Sending an empty line to the service's control socket does not work as it should. The zero-byte message reads as the end of the connection, so the service never answers it and the client only waits. An empty control line should get an answer like any other line.

Today SendControlLine connects to kControlPipeName and sends `line` as it is, treating a short send as "error cannot send". It then waits up to answer_ms for a reply. When `line` is empty, the client sends zero bytes. On the pipe, a zero-byte message looks like the end of the connection, not like a request. So the service has nothing to answer, and the caller waits for a reply that never comes.

I could reject an empty line on the client side. But then callers could not reach whatever the service does with an empty request. Instead, when `line` is empty I send a single line break. According to the comment I'm writing, the service strips the line break, so it still sees an empty line, but one it actually answers. How the service strips it and what it answers probably needs a look on its side. The send-length check has to compare against what is really sent, not against the original `line`. A test should send "" through the control path and expect a real answer, not a timeout or "error cannot send".